Someone zips a whole account folder, so each table sits under a folder name such as 李四/ instead of at the top of the archive, and then tries to restore from it. The restore goes ahead as if the archive were a backup. It ends in a refusal that blames the password, or another cause that does not fit, and the user has no idea the archive itself is wrong. Such an archive, or any archive with none of the account's tables at its top, should be refused plainly. The user should be told "数据包中没有帐号的数据文件！原数据没有改动。", and the open account and its data must stay as they were.

`restoreArchive` extracts only the seven known names from the top of the archive into a fresh work folder. When the tables are nested under a folder, nothing matching is extracted, yet the restore carries on. It treats every table as missing from the archive, so each one keeps the target's own file or is written empty. It then opens every table with the typed password. For a backup of 李四 typed with 李四's password over 张三's ledger, that probably fails as a wrong password, which is the wrong message. I'll stop right after extraction. If none of the entries in `AllTables` is among the extracted names, I return a new `RestoreStatus::NoTables`. `restoreFailureMessage` maps it to a 抱歉 message that says the original data is unchanged.

I refuse only when all six tables are absent. A partial backup stays valid, because the code already fills in missing tables from the target or as empty images. An archive holding only 程序配置.ini, or an unrelated file, is refused the same way. The check runs before any table is opened or swapped, so nothing in the target or a view folder is touched.

At the shell level, I'll add `anArchiveOfAFolderIsNoBackupOfAnAccount` to the shell features test. It creates a real account under 李四/ with `createMissingTables` and zips its table files with libzip under the 李四/ prefix, so it needs `<zip.h>` and a slot declaration. It then restores with `UseChoice` and 李四's password. The test should pin down four things: the transcript is exactly the one 抱歉 line, the window still has its account, SalesDetail still holds its 3 records, and `currentAccountFolder` still equals the fixture's folder. The core test separately covers the nested archive, the config-only archive and the unrelated file, for both the account folder and an empty view folder.